When tarsk logs a line, a script watching the log file can see it and answer right away, before tarsk's listeners have heard of it. The host may then not yet be acting on it, for example not yet knowing the simulator has closed. Listeners should hear of each line before it shows up in the log file, so anything reading the file finds the host already up to date.

A line logged through tarsk, for instance through zrCntlSetLastError, goes to both the log file set with tarskSetLogFile and every listener added with tarskAddLogListener. What matters is the order. If the file gets the line first, a script tailing the log can react to it before the host's listener has changed any state. The fix I want is in the logging path in tarsk's core: call each listener with the line first, then append it to the file. I'd rather not make script readers wait or poll, because only the host side can promise the order, and the order is what they depend on. I still need to check that the listeners run synchronously on the logging call, so the write really happens after they return.

A test should pin this down by having a listener read the whole log file at the moment it is called. I'd set a mkstemp file as the log, add a listener that reads the file's contents, then log "first" and then "second". When the listener hears "first", the file should be empty. When it hears "second", the file should hold exactly "first\n". Exactly two notices should arrive. The test then removes the listener, clears the log file with nullptr, and unlinks the temp file, so later tests are left clean.